Converting an Ethernet trace to wireless is slower than it needs to be. When everything else about the run leaves frames alone (all frames converted, no slicing, no zone changes, no lowered frame limit, a writer that can take frames directly), the only thing that happens to each frame is turning it into an 802.11 frame. Yet asking for wireless output takes every frame off the fast path and through the full per-frame processing. Large Ethernet traces converted to wireless should go through as quickly as unchanged ones, with identical output to what the full path produces today.

Today FramesGoAsTheyStand decides, once the source header is read, whether every frame can take the short way in ProcessFrame: counted, duration stepped, handed straight to writer_->writeFrame. It refuses whenever ConvertToEthernet or ConvertToWireless is set, alongside probing, partial conversion, slicing, zones, a frame limit and the writer's abilities. So an Ethernet-to-wireless conversion, whose only per-frame work is the media change, falls back to the full path for every frame even though nothing else differs.

I split the predicate: a new FramesGoUnaltered holds every condition except the two media flags, and FramesGoAsTheyStand becomes that plus neither conversion. In ConvertTrace, beside framesAsTheyStand_, I set framesMadeWireless_ when frames go unaltered, ConvertToWireless is on, ConvertToEthernet is off, and TraceTopology is Ethernet. I restrict it to that one case rather than letting any media conversion onto the short way, because the wireless-to-Ethernet direction and other topologies probably carry work in the full path I don't want to reproduce; a wireless source asked to go wireless also stays on the full way. The short-way guard in ProcessFrame then accepts either flag, and for the wireless case calls EthernetToWireless, sets TraceTopology to Wireless around writeFrame so the writer sees an 802.11 frame of a wireless trace as the full way presents it, and puts Ethernet back afterwards so the next frame's checks and conversion start from the source's topology. The per-frame gates (HeaderPending, ReadError, lengths in range, tiny frames, trace span) are unchanged, so the first frame and odd frames still go the full way.

I still need to look at the full path to confirm EthernetToWireless is the whole of what it does for this conversion and that it fixes up lengths itself. The header needs the new declaration and member. A test should convert an Ethernet trace to wireless and compare output byte for byte with the full path (for instance by adding a slice that covers every frame), including tiny and out-of-span frames, and check a write failure mid-run is still reported.